A mail program that never ends, such as a test script that hangs, outlives its test and can keep the test run from finishing. When mail is still running after the test's wait, the test should fail and the program should be ended. No test should leave a mail program behind.

Today WaitForMail runs the event loop until every started mail has been reported, and AppFixture only unloads every form when the test ends. A mail program that hangs is never reported, so its Job, which deletes itself only after its program ends, stays alive. The program runs in its own process group, so it also escapes a signal sent to the test's process group. It can still hold descriptors it inherited, such as a pipe the test runner reads until its end, and that can stall the whole run.

I am documenting and relying on two promises. A mail still running after WaitForMail's wait fails the test and is ended. AppFixture's teardown ends every mail program. Waiting longer would not help, because a hung script never reports. The sender therefore keeps a list of live jobs and records each group, so that they can all be ended, at exit as well. Children also stop inheriting our descriptors beyond the standard ones. The helper implementation probably needs a call into that list, which still needs a look. A test should start a script that never exits, then check that the failure is recorded and that the process is gone afterwards.